The domains of coordinates, sizes, ground slopes and friction angles are written out privately inside one file's table, with their own local limit. The pages that show these values and the design rules cannot use the same definitions, so their bounds can drift apart. One shared definition is wanted, so the tables, the pages and the design rules all accept and refuse the same values.

Right now the section tables define kCoordinate over plus or minus kFar and kSize from 0 to kFar. They define kSlope as an open interval from -90 to 90 degrees and kFrictionAngle as 0 inclusive up to 90 exclusive. All four are local constexpr values. Any other code that needs the same bounds, such as a page box that shows a coordinate or a design-rule check, would have to copy the numbers. The coordinate bound would then be a second constant beside kCoordinateLimit in common/design_rules.h. I want these domains defined once, in the domain header, next to the Domain struct. I will build them on kCoordinateLimit, so the file reader, the pages and the design rules share one edge. I will also note beside the slope domain why both ends are open: the earth-pressure coefficients divide by cos β, so ±90 must never pass.

The tables keep their short names by aliasing them, kCoordinate = kCoordinateDomain and so on. That way none of their line entries need to change. I move only the domains that are really shared, not every one of them. The header comment also has to say that a page value's box is described here too. I still need to check that kCoordinateLimit equals the old kFar, and that the header can include design_rules.h without a cycle. A test should pin that 90 and -90 are refused as slopes, that 90 is refused and 0 is accepted as a friction angle, and that ±kCoordinateLimit are accepted as coordinates.